Several unrelated structures in the settings and transfer code all end in "Spec": the description of how a settings text box is stored, the layout of fields on a settings-file line, the file lines themselves, and the description of a partial block transfer. When reading the code the shared suffix suggests they are related when they are not, and it says nothing about what each one actually describes. I want each of these types, and the helpers and variables that carry them, named for what they hold, with no change in behaviour.

In this file, TextSpec describes one settings text control. It holds a TextKind (Number, Digits or Line), an optional NumberRule, the byte width of its slice, the block fields and offset it is written into, the charset it holds, and the key rules. The six page helpers, bandText, generalText, dtmfText, codeText, bootText and limitText, each build one. PageRules keeps a pointer to the page's helper, textSpec looks it up through pageOf, and encode switches on kind to turn the text into hex. The public entry points commitText, settingsKey and filterPastedText each take the result into a local named spec.

Nothing here is broken. The problem is naming. Other parts of the project also use "Spec" for their own structures: FieldSpec and LineSpec for the settings-file lines, and PartialSpec for a partial read. With the same suffix on four unrelated types, a reader has to check each one to find out which it is. Those other files are being renamed to FieldLayout, LineLayout and PartialTransfer, so this file should follow and say what its structure is about.

I will call it TextEncoding, because its main job is to say how a text is turned into stored bytes: the kind, the rule, the width, and where the hex lands. I considered a name built on "Field", but that word is already taken here by DigitField, BandTextField and the fields member, and in the file layout code by FieldLayout. "Layout" now means the file line structure, so it does not fit either. The name is a little narrow, since the struct also carries holds and key, which govern typing and pasting rather than encoding. I accept that, because those limits follow from how the text is encoded: a Digits slice of a given width is what sets the dtmfChars limit, for example. Along with the type, digitSpec becomes digitEncoding, textSpec becomes textEncoding, and the field in PageRules changes type.

For the locals I prefer "how" to "encoding". Calls such as how->holds, how->key and encode(*how, result.text) read naturally, and "how" does not repeat the type name. Using the same short name in encode and in the three public functions keeps them consistent.

TextSpec and its helpers sit in the file's anonymous namespace, so the rename probably stays inside this file. I still need a quick search of the project for leftover textSpec or TextSpec uses, and of the other files for FieldSpec, LineSpec and PartialSpec, in case a test or header still names them. The brace initialisers in bandText, generalText, bootText and limitText need re-indenting once the longer type name is in place. Only whitespace changes there; the member order and values stay exactly as they are. The null checks stay the same: the isChoice(c) || textEncoding(c) test in settingsControlNamed, the has_value check in isText, the early returns in textOf and commitText, and the kAnyText fallback in filterPastedText.

No behaviour should change, so no new test is needed. The existing tests are the check: commitText should still filter and encode the same way, settingsKey should still turn Enter into FocusNext on the first three limit boxes and into Commit on the fourth, and filterPastedText should still fall back to kAnyText for a control that is not text. A clean build and unchanged test results, together with a search that finds no remaining old names, are enough to show the rename is complete.